Several test files each keep private copies of the same small helpers: reading a string field from a JSON object, and listing every file below a folder. These copies drift apart and clutter the tests. Each test should use one shared set of helpers with unchanged results.

In this test file the anonymous namespace defines its own `str` for reading a JSON field as a string. `contentsBelow` walks the folder with a `QDirIterator` (Files | Hidden, Subdirectories) and keys each file's bytes by its path relative to the folder. `CliTest` has an identical static `str`, and the UI tests carry their own selection and title helpers. I am dropping the local copies and pointing callers at shared helpers, probably from a common test header such as the one `windowprobe.h` belongs to. Everything that still calls `str` has to resolve to a single shared definition, which still needs a look.

For `contentsBelow`, I rely on a shared helper that lists the files below a folder, and I read each one through `QDir(folder).filePath`. I still need to check that this helper recurses, includes hidden files, and returns relative paths in the same form. If it does not, the compared maps quietly lose entries or change their keys. The existing tests that compare folder contents should pass unchanged. A case with a hidden file in a subfolder would pin down that behaviour.